The embedded plug-in editor always opens at its fixed logical pixel size. On high-DPI displays, where the host or system runs at 150 % or more, it looks tiny. The window should honour the host's or system's display scale, and the host should be told the real size, including when the scale changes after the window has opened.

Today the window interface only reports a fixed Width and Height and offers open, close and key handling. A host that knows its scale factor has no way to pass it in. The editor has no way to ask the system for its scale before opening. It also cannot tell the host that its size changed. So a scaled editor would either report a wrong size or never be sized again by the host.

I'll add three hooks to the interface, each with a default that does nothing so existing windows stay valid. One takes the host's factor, where 0 or less forgets it. One registers a resize listener, a std::function called with width and height in pixels whenever the size changes, open or not. One queries the system scale while closed. Width and Height are then defined as pixels at the scale in use. I considered polling the size from the host side instead of a callback, but a callback covers a host that sends the scale after opening.

IEditorView keeps logical sizes and maps them to physical ones. The X11 layer reads Xft.dpi when it opens and refreshes its size hints. Tests should check the following. A host factor of 1.5 changes Width and Height and fires the listener exactly once. Setting the same scale again does not fire it. A factor of 0 falls back to the other sources.